The comments on the fault kinds are vague. They do not say what a Garbage reply looks like or how it ends. They do not say what WrongTerminator does with a CR LF terminator. They do not say whether a faulted command still changes device state or schedules notifications. Test authors need these spelled out to write correct expectations.

Right now the FaultKind comments are one-liners. Garbage only says the reply becomes "bytes that mean nothing". WrongTerminator says "CR <-> LF", which leaves out the two-byte CR LF case. Nothing says how a fault relates to the handler. Someone writing a test against the simulated device has to read the implementation to learn whether a garbled reply still ends in the proper terminator, whether it can contain digits or '!', or whether state moves on after a NoReply.

I'll state these behaviours in the comments. A Garbage reply has no digits and no '!', and it ends in the reply's own terminator. WrongTerminator maps CR to LF, LF to CR, and CR LF to LF CR. I'll also add a note under the enum: the handler still runs for every kind except Vanish, so device state and scheduled notifications carry on as if the command had been served. I should check the fault-injection code to confirm each of these holds before writing them down. Tests should pin down all three points, and the exception for Vanish in particular.